Converting a TColor to a Qt color is written out by hand in several places: the canvas code, the metafile player, the vector object text drawing, the inline text editor's palette setup, and the hint window border. Every copy resolves the colour through ColorToRGB and then builds a QColor from the red, green and blue parts. Copies like these drift apart over time, and a fix to one rarely reaches the others. I want one shared conversion that every drawing path uses, so colours come out the same everywhere and the rules live in one place. Rendered output must not change.

Today the canvas code has a private ToQColor in its anonymous namespace. It calls ColorToRGB on the TColor and builds a QColor from GetRValue, GetGValue and GetBValue. The metafile player has the same function under the name ToQ. The vector object text drawing calls it QColorOf. The hint window has another ToQ. The text edit setup in ActiveTextEdit has a local lambda q with the same body. That is five copies of one two-line conversion under four names. Each is file-local, so nothing enforces that they match.

There is no bug to chase. The need is duplication, and the risk is divergence. If anyone ever changes how colours map, for example how system colour constants resolve or whether alpha is carried, only the copy they happen to find gets the change. Pens, brushes, text and hint borders would then disagree in subtle ways. Canvas drawing and metafile playback both feed the same painter, so a mismatch there would be especially confusing.

Since ColorToRGB is already shared, I'll put a single ColorToQColor next to it, or at least somewhere every one of these files already includes. Its body will match the existing copies exactly: resolve through ColorToRGB, then build the QColor from the three channels with default full alpha. Another choice would be to keep the canvas's ToQColor and expose it from the canvas header. That would make the hint window and the metafile player depend on canvas internals for a plain colour utility, so a free function beside the colour helpers fits better. A name that reads as "TColor to QColor" also matches the existing ColorToRGB naming.

The behaviour has to stay byte-for-byte the same. System colours such as cl3DLight and cl3DDkShadow, which the hint border uses, still pass through ColorToRGB before the channels are split. The palette Base colour in the text editor, which picks GetBackground() when the brush is clear, still goes through the same path. No alpha is introduced, so composition modes set through PenModeComposition behave as before. All call sites keep taking the colour from the same sources they do now: pen, brush, font, dc_.bkColor, dc_.textColor, and the object's PenColor and BrushColor.

Beyond the five sites, I should search the project for any other hand-written GetRValue/GetGValue/GetBValue-to-QColor patterns and route them through the same function. I also need to check that each file picks up the declaration through its includes. Once the private helpers and the lambda are gone, no unused-function warnings remain from them. If the new function sits in a header that doesn't yet include QColor, that include has to be added there.

A test should pin the mapping itself. A plain RGB TColor has to come out with matching red, green and blue and full alpha. A system colour constant has to come out equal to what ColorToRGB resolves it to. Beyond that, drawing a filled rectangle and a line of text on a canvas, before and after, should give identical pixels. Playing a metafile record with an opaque background should give identical pixels too. That confirms swapping the helpers changed nothing visible.